Lower-level modules include headers from the app, stats and scripts directories, so shared state and the report pieces can't be built or tested without pulling in the application layer. Move the shared headers so dependencies only point toward core and output, without changing behaviour.

Right now this file pulls in menu bar, help and script recorder headers from app and scripts. It takes stats_state, stats_text, subset and area_integral from stats. It also defines LastAreaReport beside the baseline line globals arealineArray and AreaLineDrawn. Report writers in output include stats/area_integral.h only to reach AreaReportValues. That is the inverted dependency. I'm moving the shared-state headers (stats_state, output_state, scan_state, fit_state, script_recorder, help, menus) into core. The text-producing headers (area_integral, stats_text, subset) go to output.

AreaReportValues and LastAreaReport belong with the other stats state. They leave area_integral, which now includes core/stats_state.h so existing users still see the type. This file keeps only the line globals. LastAreaReport must still be defined in exactly one translation unit, probably the stats_state source, and I need to check that. Every includer across fitting, scripts, transforms, datafiles and the tests needs new paths. Some files also drop app/dispatcher.h or app/chooser.h, so I need to confirm nothing in them uses those. A full build and link, plus the existing area-integral test, should pin this down.